When the captured frame is scaled, every window is composited with the Over operator over the whole area it reaches. That holds even for opaque windows, which could be drawn as a plain copy. Over is the slow path in the X Render server, so scaled capture costs more than it needs to, and it costs the most for large opaque windows. Opaque sources should take the fast copy path wherever that is correct. Their partly covered scaled edges must still blend correctly with what lies beneath.

The scaled branch of composite sets a bilinear transform on the source and computes the reach of the box with scale_.reach. It then issues one XRenderComposite with PictOpOver across that whole reach, whatever op the caller passed. The comment explains why: at scaled edges the frame pixels are only partly covered, so what lies beneath has to show through. That reasoning only applies to the rim, though. In the interior, an opaque source covers each frame pixel whole, and PictOpSrc gives the same result by the server's fast path.

My plan is to keep Over as the fallback whenever op is not PictOpSrc or when scale_.inside(box) is empty. Otherwise I copy the inside box with Src and cover the rest of the reach with four Over strips: full-width bands above and below, plus left and right pieces spanning only the inside height. That way no pixel is drawn twice. A small lambda skips empty parts, so thin or zero-width strips cost nothing.

This depends on inside lying within reach, and scale_.inside probably needs checking or writing so it rounds inward. If it rounds outward, Src would wipe out blended edge pixels. Tests should pin down that inside ⊆ reach, that the five parts tile the reach exactly without overlap, and that edge pixels still blend while interior pixels match the copy.